Some daemon tests carry their own copies of helpers that the shared test support already has. One test reads a process's /proc syscall file by hand to see whether it sleeps in poll(). The valgrind test passes its own TMPDIR because the sandbox's /tmp is read-only. Every daemon launch should get a writable temporary directory and one shared syscall check, so that tests stay short and consistent.

Right now EndsOnlyOnceItsStarterHasBeenCollected decides that the daemon is waiting by reading /proc/<pid>/syscall and checking for a leading "7 ", since 7 is poll on x86_64. The support code already has syscall_of and a poll_call constant, but both sit in an anonymous namespace, so the test can't use them. I'll move syscall_of out of that namespace and declare it in the header, with its comment about x86_64 numbering and -1 meaning running or unreadable. poll_call goes into the header as an inline constexpr, and the other call numbers stay private. Then the test's lambda becomes a plain comparison against poll_call. It behaves the same, except that an unreadable or running process now compares as -1 and not as an empty-string mismatch.

RunsCleanUnderValgrind adds TMPDIR=inst.dir through extra_env, only so valgrind can write its own files. That need isn't specific to valgrind: the daemon and the tool may write temporary files too. So start_daemon will always push TMPDIR pointing at the installation directory, ahead of extra_env so a test can still override it, and the valgrind test drops its own entry. I should check that no other test relies on TMPDIR being unset.